The shop screen and the in-level play screen each keep their own private way of finding the engine and the active player profile. Both exist because the loading screen hands a level to these screens before they are in a scene manager, so the usual engine lookup comes back empty. The two copies are duplicates and can drift apart. Other scene nodes hit the same moment with no fallback, so they see no engine. Scene nodes should find the engine and the active player the same way everywhere, including before they join a manager.

Today `GGameShopScene` and `GGamePlayScene` each declare private `engine()` and `player()` helpers, and the two are almost identical. `engine()` returns `getEngine()` when the screen has its own scene manager. Otherwise it falls back to `theApplication->getSceneManager()->getEngine()`, checking for null at each step. `player()` asks that engine for its profile manager and returns the active profile. The base `GBaseSceneNode::getEngine()` only looks at the node's own scene manager and returns nullptr when there is none.

The real reason for the fallback is that the loading screen calls `setLevel` before the screen is attached. That is a property of scene nodes in general, not of these two screens. So the fallback belongs in `GBaseSceneNode::getEngine()`. I will keep the own manager as the first choice and fall back to the application's scene manager second. This needs `game/app/GameApplication.h` included in the base node's file for `theApplication`. With that in place the per-screen `engine()` helpers reduce to `getEngine()`, and `player()` becomes the base node's `currentPlayer()`. That accessor probably goes through `getProfiles()`, so I still need to check that it resolves the profile manager through the updated `getEngine()`. Otherwise the fallback would not reach it. I am choosing this over adding a third copy, or a shared mixin for just these two screens, because every other scene node reaching for the engine early gets the same answer for free.

Widening `getEngine()` changes behaviour for every subclass. Any node that treated a nullptr engine as "not attached yet" will now get the menus' engine whenever the application has a scene manager. I should look for callers that rely on that nullptr before calling this done. The null handling itself stays in place. With no application, or an application without a scene manager, the result is still nullptr. Callers that already check the engine, such as `followCursor`, `userDataFolder` and `loadTutorial`, keep their checks.

The remaining work is mechanical. Every `player()` call in both screens becomes `currentPlayer()`. That covers setLevel, tutorial start and skip, scene-switch handling, purchase storage, money computation, upgrade application, object tutorials, level-end booking, the saved-level restore and the developer key. Every `engine()` call becomes `getEngine()`. The four private declarations come out of the two headers, along with the play scene's comment about the menus' manager. The shop file keeps a similar comment above `setLevel`, and I should decide whether it still reads correctly once the helper it described is gone.

A test should build a scene node that is not in any manager while the application has a scene manager. It should check that `getEngine()` returns that manager's engine and that `currentPlayer()` returns the active profile. A second test with no application should get nullptr from both. It is also worth pinning the shop flow: `setLevel` on an unattached shop with "ShowTutorialOn" set still starts the shop tutorial.